The X11 dock bar sometimes lands in the wrong place. While a window manager starts or restarts, while the bar's own reserved band changes, or when several panels appear at once, the work area the window manager reports passes through states that the bar reads as another panel above it, so it slides down or jumps. On multi-monitor setups the desktop-wide work area can also describe a different monitor. The bar should sit at the top of its screen, below only real reservations of other panels on that screen, and hold still through these transitions.

Today `dockTop` starts from the screen's top and raises it to the reported work-area top unless that top equals the bar's single `ownReservationBottom`. It then raises it past any other window's top reservation that overlaps the screen horizontally, and caps the result at the screen's bottom. That one equality check is the weak point. When the bar changes its strut, the window manager may still report a work area built on the previous strut. During a start or restart it may report one that does not yet include the bar at all. Either way the value matches nothing, so the bar treats it as someone else's reservation and moves below it. The value `_NET_WORKAREA` reports also covers the whole desktop, not the screen the bar is on.

I want to split the decision into small pure steps. One picks the work-area top for this screen: the first per-monitor work area that intersects the screen, falling back to the desktop-wide one. Another keeps a remembered desktop reservation. It holds the previous value when there is no work area or when the top matches any of the bar's recent strut bottoms. It also holds the previous value when the top is short of the strut now in force, which happens while the window manager has not taken the bar on yet. It drops to 0 when other windows' struts already explain the top, and otherwise adopts the new top. `dockTop` then takes the larger of the screen top, that reservation and the others' bottom, still capped at the screen bottom. The others' bottom also feeds the reservation step, so I pull it out as its own helper.

The caller has to keep the previous value and a short history of its own strut bottoms, newest first. That caller code still needs a look. Tests should pin each branch of the reservation step: a match against an old strut, a value below the current strut, a value explained by others, no work area at all, and a monitor chosen by intersection rather than by the desktop fallback.